Today, when a level-wide action in the editor (lock, unlock, erase, drawing or erasing ladders and ropes) saves, it writes several project files one after another. If one write fails, or the program dies partway through, the disk ends up with some files changed and others not. Record writes also happen in place, so a crash can leave a torn record. Each action should be a single change: either every file changes or none does. Tests should also be able to simulate failures and crashes at any step.

The level files currently write each record in place through writeAt, which opens the file, seeks and writes. A crash in the middle leaves a half-written record. The editor actions stop at the first failed file, so the disk can end up only partly updated. The file layer can already replace a file whole: replaceWholeFile writes a ".new" copy, fsyncs it, then renames it over the old one. patchWholeFile reads the file, lays patches over the bytes and replaces the file, but the patching is tied to that one call. To stage several files and commit them together, probably in a project-writes helper, I need a few smaller pieces. layPatches computes patched bytes without writing them. writeWholeFileSynced writes bytes and fsyncs them, for journal-like staging files. syncFolder makes renames and deletes durable, since a rename is not on disk until the directory itself is fsynced. replaceWholeFile and patchWholeFile become thin wrappers over these and keep the same behaviour. layPatches still rejects a negative offset and zero-fills a gap past the end.

Testing all-or-nothing needs failures at each step, and limitWritesForTests only cuts off bytes. So I'm adding a hook that is consulted before every writeBytes, renameFile and deleteFile. It can refuse the change, which sets errno to EIO, or it can end the process there. Tests should pin down that, whichever change is refused or killed, the project files then read back as entirely old or entirely new, and never as a mix.